Savepoint handling is written out separately in three places: posting a dataset row, issuing serial numbers, and the card import. Each copy has its own rollback and release code, and they do not behave alike. In the import, a failure while taking the savepoint back can replace the error that actually caused it. I want a single savepoint in the database layer that all three use, so that every failed or stopped operation is undone the same way and reports its real cause.

Right now DataSet::post wraps its write and read-back in a PostSavepoint that lives in an anonymous namespace. It is built from three cached statements: the savepoint, the rollback, and the "release savepoint ... only". The serial-number issue code has its own Savepoint class with the same design, but it runs each SQL through Query::exec on a Database and Transaction. Both destructors roll back, then release, and swallow any DbError so the original error still propagates. CardImportWindow::importRows does the same thing by hand. Its catch(...) block runs the rollback and release, and if either of those throws, that exception replaces the one being handled.

I'll move this into one db::Savepoint class with a release() method and an explicit rollback() for the import's cancel path. The destructor keeps the existing order: roll back, release, and ignore DbError. It has two constructors. One takes a Database, a Transaction and a name, which suits serialissue and the import. The other takes a callable that executes SQL, plus a name. DataSet needs that second form so its SQL still goes through its own statement() cache instead of ad-hoc queries on some other transaction. The import's try/catch becomes a plain scope, and the cancel branch calls rollback() before returning −1. The savepoint names stay the same.

Tests should check three things. A failing post leaves neither the row nor the edit changed. A stopped or failing import leaves no cards behind. A refused serial issue stores nothing. Where it matters, the check should read committed state through a second attachment. A successful run must release its savepoint, so later operations under the same name still work.